When the program's own operator new throws, for example std::bad_alloc while loading a PNG, the exception can escape a public call such as LoadGraph into the calling program. It may leave the library lock held, a graph record or allocated block orphaned, or the library unusable for the next load. Every public call should instead end with its ordinary error value: -1 for LoadGraph. A failed load should leave no partial graph and no leaked block, the lock should be free, and the next identical load should succeed. A program that runs short of memory must be able to recover.

Today a public entry like LoadGraph takes the library lock and does its work, and nothing stops a C++ exception thrown by an allocation deep in the PNG decoder or graph setup. The caller, which expects an int, gets the exception instead. Whatever was half made is left behind, and the lock may still be held. Wrapping each call site in its own try is piecemeal. The lock wrapper, WithLibraryLock, already sits on every public call, so that is where I want the catch. It should release the lock, return the call's error value (-1 for int calls, nullptr for pointer ones), and log a line naming the call. The inner code still has to free what it made on the way out. That means RAII or explicit rollback for graph records and ZvAlloc blocks, which I need to check throughout the load path.

I'll test this by failing at every allocation in turn. The test uses a failing operator new that fails the k-th allocation, raising k until the load runs out of allocations to fail. I run one load before the loop, so temporaries the loader keeps and reuses do not count as leaks. For each k the test checks four things: the exception never leaves LoadGraph, the lock is unlocked, GetGraphCount and ZvAllocCount are back to their starting values, and a fresh LoadGraph still works.

There is an edge case. Some allocations can fail while the load still succeeds, for example an optional buffer with a fallback. In that case a whole graph is fine, so the test accepts either -1 or a graph whose pixel (4,2) matches the pattern. The loop must end when StopFailing reports that nothing failed. The test also asserts k > 1, so a load that never allocates cannot pass vacuously.